The win-case list merges cases that are different. A system can have up to 18,564 rows, so a count of Sechser, Fünfer, Vierer, Dreier or Zweier can be larger than its part of the packed case key can hold. When that happens, the overflow spills into the next field, or out of the key. The case then lands on another case's key and the two counts are added together. For example, 16,387 Zweier are counted as 1 Dreier and 3 Zweier. Every case should stay its own case with its own count, for any count a system can reach.

The case list, Gewinnfallliste, finds equal cases by a key that packs the five counts of a Gewinnfall into fixed-width fields. Judging by where the collisions appear, Sechser and Fünfer each get room for counts below 4,096, Vierer and Dreier below 8,192, and Zweier below 16,384. Up to those limits the key is exact. Above them it is not, because a count of 16,384 Zweier carries a one into the Dreier field and produces the key of a single Dreier.

The cause is that the field widths were chosen smaller than the counts a system can actually produce. A system has up to 18,564 rows, and every one of its rows can hit the same class. A Sechser field that overflows loses the carry out of the top of the key altogether. So 4,096 Sechser with 2 Dreier collide with plain 2 Dreier.

Widening every field to hold 18,564 does not fit in a single 64-bit word, because five fields of fifteen bits are too many. So I want the key to stay a fast path that is exact only for counts it can hold. Whenever a count does not fit, equality has to rest on the counts themselves, not on the packed bits. I still need to look at how the key is used in both places where a case is registered: while it waits in the queue, and once it sits in the table. Both must refuse a false match. Otherwise a merge happens during the first pass or after the flush, depending on timing. Verschieben, which folds cases over the Zweier, probably builds keys the same way and needs the same check.

The edge cases are exactly at each limit, just above it, and at the full 18,564. I also have to cover the list without Zweier, where Dreier is the lowest counted class and a Dreier overflow lands on a Vierer. For the top field, the neighbour is a case with only the Sechser the field keeps and the same remaining counts, since the carry is simply lost.

The test should take, for each field, a case over the limit and the neighbour its carry would imitate. It registers them alternately so that both are seen first in the queue and then again once they are in the table. After the first three registrations it checks that the list has two cases. At the end it checks the texts: the case over the limit with count 3, the neighbour with count 2, in that order, with the Zweier setting matching the case.